Several small editor problems need fixing together. The enemy tool should preview whatever palette entry it would place, for every slot. The start and goal markers should look clearly different. An Escape that cancels typing must not also count as a request to leave. A mouse drag should be one undo step, recorded when the button is released. Ctrl+Shift+Z should redo, as Ctrl+Y does. Scrolling left should stop at the level's start. Placed enemies and text events should draw on top of the mode panel, not under it.

Today the test file already checks the enemy mode with an empty palette, the start and goal positions, typing cancel and status text, undo of one drag, the Ctrl+Z/Ctrl+Y keys, and that the camera stops at DEFAULT_LEVEL_ENDING on the right. Each of the behaviours I am about to fix sits next to one of those checks. So I will add tests beside the existing ones and use the same helpers: frame, frame_with_key, pass, typing_key, dk_count_not on BACKBUFFER, undo_count.

The causes differ, and some I still need to confirm in the editor source. For the preview, the panel probably draws an outline only for some kinds of entries. The test loops k from 0 to LAST_NME with three_types loaded. For every slot it expects more than 100 non-white pixels in the panel area. For the markers, the start and goal rings probably share one drawing. I will separate them by how much ink the upper half of the ring has above its label. For Escape, the typing handler consumes the key from the buffer while key[KEY_ESC] is still held. The frame loop then probably reads the held key as "leave". The fix is to ignore Escape until it is released, then let a fresh press act normally.

For the drag, the undo record is probably pushed every pass while the button is down. I want one snapshot for the whole drag, committed on release. An alternative is merging consecutive steps after the fact. That is more fragile than deferring the commit to button-up, so I will defer. The test should check that undo_count stays 0 during three passes with mouse_b held and becomes 1 after release. One Ctrl+Z must then restore both GROUND[200] and GROUND[300] to 600. For Ctrl+Shift+Z, the Z handler probably checks only Ctrl. With Shift held it should redo and report "Redone", and GROUND[10] should come back to 300.

For the camera, the right clamp exists but the left one does not. Starting at CAMERA_POSITION 10 with KEY_4_PAD held, one frame must land exactly on 0 and a second frame must stay there. That covers the step overshooting into negatives. For layering, the enemy and text-event drawing probably runs before the mode panel is painted, so the panel covers them. I will reorder it so they draw after the panel. The test puts a shelf of ground at 300 across x 760 to 840 inside the panel, with an enemy at 800 and a text event "WWW" at 900, py 150. It expects ink both above the shelf and in the label band.

The ring test has edge cases. Drawing jitters through rand and drelk_error, so I seed with srand(7) and set drelk_error to 5 to get repeatable counts. Each marker is drawn alone at screen (300, 300). The other marker is pushed 5000 units off camera so it cannot add ink. Only the band from row 280 to 299 is counted, which keeps the label out. The start ring must have more than 10 pixels there. The goal must have more than three times that, which pins a clearly heavier goal ring rather than a tiny difference.

In the Escape test, typing 'x' first makes the text dirty. A frame must keep the editor running, and typing_key(27, KEY_ESC) must return TYPING_CANCELLED. Two more frames with Escape still held must stay in the editor with EDITOR_ASKING at ASK_NONE. After a release and a new press, frame returns false, because the cancel restored the old text and nothing is left unsaved.